When a script calls a method on one of our dual-interface objects with an argument of the wrong type, Invoke returns DISP_E_TYPEMISMATCH. The index of the offending argument is not reported under Wine, because its ITypeInfo::Invoke leaves puArgErr unwritten in that case. Script engines use that index to tell the user which argument was wrong, so under Wine the error message is vague or names the wrong argument. The index should be filled in whenever it can be determined, on every platform. Clients that pass no argErr pointer must keep working.

Our DispatchImpl::Invoke gets the type info through Infos and swaps a null params for an empty DISPPARAMS. It then hands everything to ti->Invoke, passing the caller's argErr pointer straight through, and whatever ITypeInfo::Invoke writes there is all the caller sees. On a DISP_E_TYPEMISMATCH from Wine nothing is written, so the caller is left with whatever was in that slot beforehand. I can't tell from our side whether the platform filled it in, because any value, including zero, is a valid rgvarg index.

To tell the cases apart, I'll save the caller's original value and store a sentinel, UINT(-1), before the call. If argErr is null, I'll point at a local instead so the logic stays uniform. After the call, a still-sentinel slot means the platform didn't write it, and I put the original value back so callers see no change in behaviour. Only then, and only for DISP_E_TYPEMISMATCH, do I work the index out myself. Where the platform does report an index, I leave it alone.

I could keep a table of expected parameter types per method, but the type library already has them. A helper in a detail namespace can walk the FUNCDESCs via GetTypeAttr and GetFuncDesc. It finds the first one whose memid equals the DISPID and whose invkind overlaps the flags, then tries VariantChangeType of each argument to the declared vt. The mapping has to be right. Positional arguments sit in reverse order, so parameter k is rgvarg[cArgs-1-k]. Named arguments occupy the first cNamedArgs slots, with parameter numbers taken from rgdispidNamedArgs, and DISPID_PROPERTYPUT maps to the last parameter. What I return is the rgvarg index, because that is what puArgErr means. I skip VT_VARIANT, VT_PTR, VT_USERDEFINED and VT_SAFEARRAY parameters rather than guess about by-reference, aliased or array types. That means "none found" is a real outcome, and in that case the original value stays.

Edge cases to watch. Null rgvarg and null rgdispidNamedArgs must be tolerated. Indices past cParams are ignored. Every FUNCDESC and TYPEATTR gets released, including on the early return for the matching function. The temporary VARIANT gets cleared after each conversion attempt. The helper is noexcept and never fails the call: a failure inside it simply yields no index. The HRESULT returned to the caller is always the one ITypeInfo::Invoke produced.

Tests should cover a method with two typed parameters where the second positional argument is unconvertible, for example a non-numeric string for an I4. argErr must name that argument's rgvarg index, which is 0 for the last positional argument. There should also be a named-argument case and a property put with a bad value. Passing a null argErr with a mismatch must not crash. A successful call must leave argErr at its prior value, and a mismatch on a VARIANT parameter must report no index.